The result card is not fully trustworthy. If you pick "PNG picture" in the Save dialog and type a name with no extension, you still get a PDF. A PNG card is too coarse to print, and the silhouette in a PDF is not sharp either. A tape-measure result taken on the results page never reaches the card. A printed card ignores the printer's own margins, so text can run off the paper. A failed save names the file but not the reason. All of these should work, and each should be pinned by tests.

Today `saveResultCard` takes a bare path and decides everything from it. It keeps a `.pdf` or `.png` suffix and otherwise appends `.pdf`. A file counts as a picture only when its suffix is png. The save dialog already lists a PNG filter, but nothing reads which filter was picked, so "card" with PNG selected becomes "card.pdf". The old test fixes a PNG size of 1240 by 1754, which is A4 at 150 dots per inch: readable on screen, soft on paper.

The fix I want is to settle the file once, from what was typed and the type chosen, and hand that to the writer. A name that already ends in pdf or png keeps its own type in any case, so "c.PDF" with PNG chosen stays a PDF. Any other name gets the chosen type's extension, so "f.txt" becomes "f.txt.png". I could instead keep the single path argument and pass the filter text along beside it. But the menu code also needs the resolved path to decide whether to ask again before overwriting. One `cardFile(typed, chosen)` result serves both callers, and the test can compare its path directly before saving. The old test therefore becomes a table of typed name, chosen type, written name, and whether a picture results, and every call to `saveResultCard` takes a path paired with its type rather than a bare path.

Quality has to be measured rather than assumed. The PNG should be 2480 by 3508, which is A4 at 300 dpi, with 11811 dots per metre recorded in both directions. Its silhouette grey, 0x40, should actually appear down the right-hand column, not only a blank box. For the PDF, `pdfimages -list` should report exactly one image, the silhouette, with x and y resolution of at least 300. I will route both pdftotext and pdfimages through one small process helper.

The tape measure belongs on the card. Card data gains an optional measured result: a line naming the shape the tape measure found, a line comparing it with the answers, and the measurements themselves. The card should print "What the tape measure said" followed by those lines, then the measurements. If the measurements are kept back, only the comparison appears and there is no "Bust" line. If nothing was measured, the words "tape measure" should not appear at all. The remembered result is process-wide, so `cleanup` must forget it, or one test leaks into the next. Through the menu, a measurement remembered before the results page is reached must stay off the card. Whatever clears it on arrival still needs a look.

Printing should take the larger of the card's own 50-point margin and the printer's margin. I will print through a PDF `QPrinter` with the printer's page margins set to 0, 10 and 25 millimetres. Then I read the position of the "ZV" title with `pdftotext -bbox`: left should stay at 50 points for the first two and move to about 70.9 points for 25 millimetres, with the top no higher than the left.

The menu test widens. On the first dialog it records the suggested name, "MARY - Ruler.pdf", and selects the filter under test. It covers a PDF, a PNG, and a measured PDF. It covers a missing folder, where the critical message must contain both the path and "No such file or directory". It also covers typing "kept" when "kept.pdf" already exists: a second dialog should offer "kept.pdf", cancelling it must leave the file's contents alone, and no message appears. Because the poll now may have to reject a second dialog, it should stop after the action returns rather than on the first accept. The checks that nothing is written to settings and that the results window stays up remain as they are.